The JSON reader carries its own private routine for turning a decoded `\u` escape into UTF-8 bytes, although the project already keeps UTF-8 handling in a shared platform place. Likewise, two test files each define their own copy of the same file-permission helper. Remove these duplicates so each piece of logic lives in one place, while decoded strings and test behaviour stay exactly the same.

In the reader, `scan_string` decodes `\u` escapes, joins a high and a low surrogate into a single code point, and passes the result to a local `append_utf8`. That function writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The same encoding belongs with the project's shared UTF-8 code. I plan to include `platform/utf8.h`, call `utf8_append` there, and delete the local copy. I still need to check that `utf8_append` takes the same arguments, a `std::string&` and an unsigned code point, and that it produces the same bytes at every boundary. That includes the four-byte form for joined surrogates and whatever the old code did with a lone surrogate that reaches it unjoined. If the shared helper rejects or replaces such values, the reader's output changes, and I have to decide that on purpose.

On the test side, both files define an identical `mode_of` built on `::stat`. I will declare it once in the shared testing header, returning `unsigned`, and define it next to `read_file`, where it needs `<sys/stat.h>`. The two test files then pull it in with a using-declaration. A reader test should fix the expected bytes for one-, two- and three-byte escapes and for a surrogate pair decoded to four bytes.